The trace window's Save button is not covered by the profile test. The test should check that saving writes each trace line in the same shared format that Copy produces, and that the file gets the chosen filter's extension. Without that, a regression in the saved file goes unnoticed.

The trace test already checks the rows, the masked password in the noise burst, and that Copy returns the shared line format. What happens when the user clicks IDC_TRACE_SAVE is not tested. I want the save path checked the same way, from the user's side. I queue a file name on the test driver with QueueFile(Path("trace")), so the save dialog returns it without any user input. Then I find the button through the window's control lookup, cast its widget to QAbstractButton and call click(). That runs the real slot rather than some internal helper.

Because the queued name has no extension, the saved file should be trace.txt if the filter's extension is added. That is the edge case I want this test to pin down. I read the first line of that file and expect the six columns of rows[0] joined by single spaces. That matches the shared format Copy is checked against. The test needs the QAbstractButton include.